The position-file test for the emulator makes its own temporary directory under /tmp with mkdtemp and tries to delete it at the end. That only works on POSIX systems. It also leaves files behind whenever an assertion fails before the cleanup runs. The test should use a scratch directory that is portable and that is removed however the test exits.

The `PositionFile.FollowsTheProgramsViewOfTheFocusAxis` test builds a "/tmp/vt-emu-XXXXXX" template and calls mkdtemp. It writes "z.txt" inside that directory. At the end it calls std::remove on the file and rmdir on the directory. When an ASSERT or early return fires partway through, those last two calls never run, so the directory and file stay on disk. The hard-coded /tmp path and the mkdtemp/rmdir calls also tie the test to POSIX. I want scoped ownership of the directory instead. The test support area gets a `ScratchFolder` helper that takes a name prefix, creates a unique directory, and deletes it with its contents in its destructor. It should provide `operator/` that returns a std::string path, so `path` keeps its type and `o.positionFile = path` still compiles.

With that helper in place, the manual cleanup at the end of the test goes away. The directory has to outlive the inner emulator scopes that write the file, and it does, because the helper is declared before those scopes in the test body. The <cstdio> include may no longer be needed here, and I still need to check whether anything else in the file uses it. The helper itself should get a small test that pins down two things: the directory exists while the object is alive, and it is gone, contents included, once the object is destroyed. While editing this file I'm also reformatting the switch in `ModeName` so each return sits on its own line. That changes layout only, not behaviour.